The records dialogs still carry their legacy form-designer names: TfrmSave, TfrmDb, TfrmUpdate, a TDataRec current record, and widgets like btnQuit, edtSen and gdGroup. Newcomers can't tell what these do from the names. Please rename the save dialog, the data-management dialog and their helpers to descriptive names that follow our usual Qt style. Behaviour, window titles and object names must stay exactly as they are.

This file is the thin entry point into the records UI. runSaveDialog builds a TfrmSave over a TDataRec and reports whether it was accepted. runDbDialog builds a TfrmDb, treats a TfrmDb::Loaded result as success, and hands back loadedGroupNumber() through an optional loadedGid pointer. The classes themselves are being renamed along with their headers: SaveGroupDialog, GroupBrowser, CurrentGroup, and EditGroupDialog for the update form. So this file needs its includes and signatures updated. I will also rename runDbDialog to runGroupBrowser so the command names the thing it opens. Every caller of runDbDialog and the RecordsCommands header declaration have to follow, and I still need to find those callers.

The logic stays the same. The Loaded enum value is 1 and keeps its meaning. The null check on loadedGid stays. The grid keeps the object name "gdGroup" so that lookups by name don't break. The existing dialog tests only need their identifiers renamed, for example probeType in place of Sensor and quitButton in place of btnQuit. Their assertions should still check the same window title, focus and tab order, probe list and comment length limit, which confirms that only names changed.